When the output folder is removed or moved while a picture is being stamped, the failure gives only the system's bare reason, or ExifTool's "File not found" about a private file. The user cannot tell that the folder vanished. The message should say that the folder is gone, and the run should carry on with the remaining files.

Today putInPlace builds its RuntimeFailure inline as "Cannot put the stamped picture in place of X: reason." with code 75. That message is accurate only when the folder still exists. The stamp job also runs CopyMetadata on the private file. If the folder went away first, ExifTool's complaint names a file the user never chose. I want one place that builds the placement failure. It checks whether the folder of finalPath is still a directory. If not, it names that folder as the cause and keeps the system reason in parentheses. I am putting it in this header so the stamp job can throw the same text before and after ExifTool runs. I will not recreate the folder, so a result never lands somewhere the user did not pick.

The job side stats the private file and the source. If the private file is missing but the folder is still there, the reason is that the stamped picture was removed on its way. A test should remove the output folder after the first result is written. It should expect one report for the second file with the ENOENT text, then "Done.". The folder must stay absent, and the third file should land in the newly picked folder.